The QK5140 lock-in window holds its own logic for the strip chart's zoom buttons and for the wave display switch. The PXIE lock-in window is gaining the same chart class, zoom and wave display controls. It should behave the same way without a second copy that could drift apart.

Today lockin_amplifier_QK5140::set_zoom_mode sets the Vertical and Auto button icons from vertical_zoom_icon_path and automatic_range_icon_path. In automatic mode it clears the chart's interactions; otherwise it calls allow_vertical_drag_and_zoom. toggle_wave_display enables or disables SaveFile_Button, shows or hides Separate, Display_Option and the zero marker, and swaps the Output_Wave_Button icon between the on and off images. The PXIE window is getting Vertical, Auto and Output_Wave slots of its own, so I will move both behaviours into the shared chart helpers next to allow_vertical_drag_and_zoom.

The zoom helper takes the chart and the two buttons as arguments. The QK5140 keeps its auto_zoom flag itself, because the flag is window state. The wave helper needs five widgets. Rather than a long positional parameter list, a small struct names each role: record button, split bar, display area, zero marker and switch button. Only the switch needs QAbstractButton for setIcon; the rest stay QWidget. Icon paths and enable/visibility rules must stay exactly as they are now. A test should check both states: the icons, whether interactions are empty, and the visibility and enabled state of each widget. I still need to check that the PXIE .ui names map onto these roles.